The status page gives each server a users field and a capacity field. Today the tool only keeps them as one "users/capacity" label, and metrics split that label again on "/". When a field itself holds a "/", as in a line like "GameServer03,Good,1/2,3,4", the split cannot tell which field the slash came from. The server then loses both its population and capacity metrics, and the JSON report only offers the joined label. Both numbers should survive as read. The JSON should carry separate "users" and "capacity" values, and the metrics should report whichever of them is a plain integer.

Right now `ReadStatusPage` cuts the status word and the next two comma fields, then hands the panel only `first + "/" + second` as `count1`. Everything downstream sees that label. `CountsOf` finds the first slash and gives up if there is none, if there is a second one, or if the server has no state line. Otherwise it parses the two halves. So "1/2" in the users field and "3" in capacity becomes "1/2/3", and the server loses both its population and its capacity. It would be just as lost if the slash sat in the capacity field.

The problem is the join itself. Once the two fields are glued with a character they may contain, no rule can undo it. Splitting at the first or the last slash would only move the guess around. So I want the panel to receive what was actually read. I'll replace `SetStatusWord` with `SetStatusLine`, which takes the word, a classified status, and the raw users and capacity strings. A missing line gets an empty `StatusLine`. `count1` stays exactly as it is for the window, so the label still reads "1/2/3". After that, `CountsOf` just runs `IntegerField` on each stored field.

Since a structured line now travels to the panel, I'll classify the status word once, with `StatusOfWord`, instead of string-comparing "Good", "Down" and the rest everywhere. Box colour, the terminal table's colour codes, the Nagios grouping rank and skip, and `HealthOf` all switch on the status enum. "Missing" gets white through the same `StatusColour` path that the no-line branch now uses. Words outside the table, like lowercase "good", stay Other: no colour, and they rank ahead of Good. Any other implementer of the panel interface also has to move to the new setter, and that still needs a look.

Edge cases matter for the JSON shape. For a line with no line on the page, `users` and `capacity` should be null, while `counts` stays "error". For PatchServerH's "Down" with no further comma, the fields exist but are empty: `counts` is "/", and I want `users` and `capacity` as "" rather than null, because a line was read. A field that parses as an integer goes out as a number. Anything else, like "1/2", goes out as its text. In the metrics, an unparsable field should probably just drop that one series rather than the pair.

For tests, I'll add a GameServer03 line, "Good,1/2,3,4", to the shared `ReadAll` fixture. Its JSON must show `counts` "1/2/3", `users` "1/2", `capacity` 3 and rest "4" with the green colour. Every existing case gains `users` and `capacity`: numbers for LoginServer, CharSelect, GameServer01 and GameServer02, empty strings for PatchServerH, and nulls for GameServer15. Because the fixture grows, the notification test goes from five to six changed servers, with "GameServer03 is missing (was Good)" at the end of the body.

The metrics test has a line the old code couldn't place, where PatchServerH reads "1/2/3". Its capacity series is currently expected absent. Now it should pin that population is still absent, since "1/2" is not an integer, and that `lookout_server_capacity{server="PatchServerH"} 3` is present. That line is exactly the case this work is about.